A game folder unpacked from a Windows archive can hold file names in raw Windows-1252 bytes. The checker's JSON output then isn't valid UTF-8, and such files aren't found by their letters when paths are resolved or files are checked for presence. Names should come out as readable UTF-8 and match by their letters.

The text codec header offers whole-string conversions between Windows-1252 and UTF-8, but nothing that works on one character at a time. Meanwhile the encoding check keeps its own private `utf8Length`, which rejects overlong forms, surrogates and code points past U+10FFFF. `jsonText` copies name bytes into JSON as they are, so a name like "Gr\xFC" produces ill-formed output. `resolve` and `present` compare names from disk against UTF-8 text, so they miss names stored as Windows-1252 bytes.

I'll declare two functions in the header. `Utf8CharLength` gives the length of the well-formed character at an index, or 0 if none starts there; it returns 1 for ASCII, unlike the old helper. `RepairUtf8` keeps well-formed sequences and reads every other byte as Windows-1252. I'd rather repair per byte than convert the whole string, because a name can mix both encodings. The encoding check switches to the shared function. Its loop probably handles ASCII before calling it, but that needs a look. Tests should check that a Windows-1252 frame name gives well-formed JSON, and that "caf\xE9.wav" is found as "CAF\u00C9.wav".